When indexing, a file whose path differs only in letter case from an earlier file in the list is always reported as a failure ("its path differs only in letter case from …"), even when that earlier file has no master row and is not a song at all. The rule should apply among songs only: the first song of such a group is indexed and later songs are failures, while a file with no master row is simply listed as unmatched and never blocks a later song. The report's failure count should then mean songs that clash with an earlier song.

Today `IndexSongs` asks `Collisions.Check` about each path before anything else, passing the index and the full file list. As soon as an earlier path differs only in letter case, the file goes to `CountFailure` and the loop moves on without looking in the master. So the earlier path wins whether or not it is a song. If it is a stray file with no master row, it ends up in `Unmatched`, and the real song that follows is thrown away as a collision. The one-row-per-path rule exists to protect the database, and only songs get rows, so checking paths that are not songs is wrong.

The fix needs the lookup to happen before the collision check. `LookUpMaster` does two things in one call: it finds the row, and it reads it, which begins the file's transaction and may add identifiers. I'll split it. `FindMaster` opens Q on the row and returns whether one exists. It keeps the second query under the stored spelling from `TMasterNames`, and I'll widen that comment to cover names written decomposed as well as case outside ASCII. `ReadMaster` reads the row Q holds. The `TQueryCloser` moves up into the caller's try block so Q stays open between the two calls and is closed however the block ends.

In between, `Collisions.Check` runs only when `Found` is true. `ReadMaster` runs only when there is no earlier song. I considered keeping the early check and filtering with a second lookup of the earlier path, but that means an extra query per collision and still lets a skipped non-song register itself. Checking only found files means only songs ever reach the collision tracker. I still need to confirm that `Check` behaves correctly when it is called for a subset of indices and not for every one in order.

The bookkeeping has to stay honest. `Found` is now assigned from the return value, so if `FindMaster` throws it stays false, and if `ReadMaster` throws it stays true. That keeps the old guarantee that `Found` is set before the row is read, so the `Matched` count in the catch block stays correct. After the try block, the unmatched branch comes first. Then, when `Earlier >= 0`, the file is counted with the same message and skipped before `++FReport->Matched`. In that case no transaction was begun, because `ReadMaster` never ran. The header comment on `Failed` and the declarations need rewording to match.

A test should cover three cases, each with two paths that differ only in letter case. If the first has no master row and the second does, the first is unmatched and the second is indexed with no failure. If both are songs, the second is a failure naming the first. If the first is a song and the second is not, the second is unmatched and not a failure. A case where a name is found only through the stored-spelling retry would confirm that `FindMaster` kept that path.